Several tests build a fresh, empty catalogue the same long-winded way. Each makes a scripted UI, copies the path into a mutable string and calls the open routine writable with "must exist" off. The database tests, the property-find fixture and others each repeat this, so a change in how a new catalogue should be made means editing every copy. I want one shared way for tests to create a catalogue at a path and leave it open. Some test comments also spell out every step at great length; they should become short summaries. A couple of menu-state checks in the window test add little and can go.

Today the database test's makeCatalogue takes a file under the test home, builds a ScriptedUi and calls OpenCatalogue(p, false, false, ui, nullptr). It stops with qFatal if that fails, then calls CloseCatalogue and returns the path. makeSparse does nearly the same. Because the open routine takes its path as a mutable QString, it first copies the const path into a local. It then relies on the catalogue still being open, running INSERTs and a recursive CTE through db(). The property-find fixture's constructor repeats the same three lines and ignores the result. None of these callers cares about the UI or the open flags. They only want an empty catalogue at a known path.

I will move that into a shared fixture helper that takes a const path, creates the catalogue and returns whether it worked. That removes the ScriptedUi, the mutable copy and the flag arguments from each caller. The helper must leave the catalogue open, not close it. makeSparse writes through db() straight after it, and the property-find fixture keeps using the catalogue it built. makeCatalogue still calls CloseCatalogue itself. I keep the qFatal there because a test home that cannot hold a catalogue makes the rest meaningless. The fixture constructor can stay as careless about failure as it is now.

I could have added a small local wrapper in each test file. But the duplication is spread across files, and a single helper in the fixture header puts the "how to make a new catalogue" decision in one place. Tests that really exercise OpenCatalogue, such as the upgrade, window and read-only paths, keep calling it directly with a ScriptedUi, since the flags and UI are what those tests are about.

Alongside this, I will shorten the comments on upgradeOfVersion1 and windowFollowsOpens, and on two tests in the search suite, to one- or two-line summaries. The import test's index helper becomes a pure byte builder, and kExample is built with crlf. In windowFollowsOpens I will drop the check that mnuFileNewNode is enabled after the writable open and the check that mnuToolsCompact is disabled after the close. The disabled-after-close check on mnuFileNewNode stays. I still need to confirm whether menu enabling is pinned elsewhere, so the window test no longer has to carry those two checks.

For tests, the existing suites are the check. makeCatalogue must still yield a file that later opens succeed on. makeSparse must still have an open catalogue to fill and then delete from. The property-find fixture must still search a real catalogue. If the helper closed the catalogue or opened it read-only, makeSparse's inserts would fail, so that case catches the most likely mistake.